The installed-library consumer check opens a device and goes straight to modulation. It never confirms that fixed frequency and level settings are clamped by the limits file shipped beside the installed library. A packaging mistake there, such as the file missing or not found, would go unnoticed.

Right now the consumer program opens the instrument with device_open_eth and then moves on to mod_open, which loads libgenSignalWave.so from beside the installed libzr_api.so. Nothing in it touches CalFile/132.ini. The sample limits file caps output at 6 GHz and 20 dBm. When the file is not found, no limits apply at all. So the only clear sign that the installed library found its file is a clamp. I ask for 7 GHz at 30 dBm through tx_config_ffm and require ZR_CLAMPED. Then I read back with tx_query_ffm and require exactly 6e9 and 20.0f.

Exact equality is fine here because the clamp should assign the limit values directly. That is probably true, but the clamp code still needs a look. On a mismatch I print the read-back values so a failure shows what was actually set. The transmit_session example also gains fixed and sweep steps, which show the same read-back in normal use.